Parts of the source do not follow the project's formatting style. Some lines run past the column limit, some template declarations sit on one line, and some include blocks are out of order. The code should be brought into line with the formatter so that diffs stay clean. Behaviour must not change.

In the screenshot file, the `dialog()` template has `template <class Window>` on the same line as its signature. In `writeScreenShots`, the line that builds `path` from the folder and `shot.name` runs well past the column limit. Other files have the same problems: over-long one-line `for` and `if` bodies, `if`/`else` chains with bodies on the same line, misaligned trailing comments in `ScreenShot`, and `#include` groups that are not sorted. All of this comes from the source drifting away from the formatter's configuration, probably a column limit near 100 with includes sorted within each block.

I will reflow only what the formatter would change. The template header goes on its own line, and the long expression breaks after the `=`. I will not rename anything, restructure code or merge include groups. The Qt headers and the `<algorithm>`/`<cmath>` headers share one block and stay in it, just sorted. No test of behaviour is needed. The check is that the project builds and that running the formatter again leaves these files unchanged.